Some signatures in the hidden-list facet, and in the related emblems facet, run past the project's line-length limit, so the formatter flags them. The long declarations should be wrapped to fit the limit and stay consistent with the formatter, with no change in behaviour.

HiddenListFacet has two overrides whose declarations sit on one line that is too long. One is capture, which takes the item handle, context and state. The other is skinnedFile, which takes an optional original file and the context. EmblemsFacet has the same problem in capture and skin, in the validity check with the lambda, in the condition in showsNewIcon, and in the desktop lookup in decode. The likely cause is a lower column limit, or code that was written before the formatter ran over these files. I am only rewrapping here. I break the parameter list after a comma and align the continuation with the opening parenthesis, which is the style the formatter produces. I am not renaming or restructuring anything, because any other edit would blur what is a pure reflow.

Nothing about behaviour changes. The .hidden handling stays exactly as it is: the hiddenCaptured flag and the listsIconFile check are untouched. For the same reason no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files. Other files across the project probably need the same reflow, so those still need a look.